User-facing Spanish texts are written inline wherever they are used. The POSIX and Windows interruption handlers each keep their own copy of "Proceso interrumpido\n". The wording should live in one shared place per area, so it stays consistent and is easier to review and change.

Today the POSIX interruption code defines its own kMessage, "Proceso interrumpido\n". endInterrupted unlinks the used temporary slots, writes that text to stderr with ::write using sizeof minus one, then calls ::_exit. The Windows counterpart holds an identical copy of the string. The run code likewise repeats "Proceso finalizado" and other phrases inline. I want one platform messages header that both platforms include, and I want endInterrupted to write its constant.

The constant has to stay a char array, not a const char* or a std::string. The handler runs in signal context, where I can only use async-signal-safe calls, and I still rely on sizeof to get the length at compile time, which only works on an array. If the declaration in the header were a pointer, sizeof would quietly give the pointer size. A test should therefore check that the text written on interruption is still exactly "Proceso interrumpido" followed by a newline, on both platforms.